The frequency-count test builds its own families of generated mount models inline: random layouts, a single product of inertia, near-equal moments, symmetric layouts, rates decades apart and free directions. Other solver tests need the same kinds of awkward models, so the definitions drift apart and a new awkward case added in one place is easily missed in the other. The count test should draw on one shared set of model families, run a smaller share of each, and keep its own cases that only it needs: the negative rate and the negative definite mass.

Right now TrustedCountsAreThoseOfTheSolution calls countFamily once per family, each with a name, a model count and a lambda taking the Lcg. Six of those families are generic stress shapes for the eigen solution: random layouts with 3 to 10 mounts, a single off-diagonal product of inertia, moments split by a tiny relative amount, a symmetric four-mount layout with repeated frequencies, stiffnesses spread over decades, and a layout with three free directions at 0 Hz. None of them are specific to frequency counting. They are the same shapes any test of the solver wants, and keeping them here means a second copy somewhere else.

I want a single list, modelFamilies(), where each ModelFamily carries a name, a count and a make function. It probably lives in a shared test helper that the other solver tests also use. Here I loop over it and call countFamily with family.name, family.count / 5 and family.make. The division keeps this test's runtime down, because counting against trusted values for every model is the expensive part. It assumes the shared counts are big enough that a fifth still means something. With integer division, a family whose count is under 5 would get zero models here. I need to check the shared counts so that never happens, and I need to check that every family that was inline before is in the shared list.

The negative rate and negative definite mass families stay local. They test how counting handles unstable modes, where frequencies come from |lambda|, and a mass that mirrors the eigenvalues. That is behaviour of the count, not a general solver stress case. The comment above them loses the sentence about free directions, since that family now comes from the shared list.

The test should still show that, for every family, the trusted counts match those from the solution. Family names should stay distinct so a failure message points at the right generator. The Lcg seeding inside countFamily should stay deterministic, so a given family produces the same models from run to run.